Today the commissioning report takes only the relay and buzzer tests of a job from the work record. The reads and writes that began and made up the job are left out. The report should carry all of the job's records through its port, oldest first, including the one that began the job. That way it shows what was actually done to the unit, not only which outputs were switched.

GatherReport currently builds a JobTests over the port and the job's start. It streams every work record into JobTests::Take by const reference and keeps only the tests, storing them in input.tests and input.testsSince. The picker's contract is changing. It will keep every record made through the port since the job began, reads, writes and reports as well as tests, with the beginning record first. It becomes JobRecords, and ReportInput's fields become records and since, with the typed texts under job. Since the picker now keeps most of what it sees, I will pass each record by rvalue and move it into the vector rather than copying it. ForEachWorkRecord already hands over an rvalue, so the memory-stays-small streaming is preserved. The fallback stays the same: since starts as start.time and is replaced with job.since() only after a successful read. On a read fault it returns early with the fault text.

The tests need their expectations rewritten to include the read or write that begins a job and the report records. That covers the case where a test shares a second with the next read, and the case of other ports and dialog reads. SwitchedOffLater leaves this header and needs a look wherever the renderer uses it. Everything that reads input.typed, tests or testsSince has to follow the renames.